Two parts of the reading code each keep their own private, hand-unrolled scan for the next blank in a line. One is `blankAt` in the line rules, the other is `nextBlank` in the block word walk. They do the same job in slightly different ways. I want one shared, equally fast helper next to the other text helpers so that both callers use it, and so that later fixes or tuning happen in one place.

Right now this file has `blankAt`, which steps four bytes a round through a `byteSet` of space and tab and then finishes byte by byte. `isNumberRow` uses it to hop from word to word, paired with `skipBlanks`, while it counts words that start with a digit or a figure sign. The block word walk has `nextBlank`, which has the same shape but tests `kindOf(c) & byteBlank` from its own word table. The two are duplicates, and they could drift apart if the notion of a blank ever changes. The natural home is the shared text helpers header, where `isBlank` and `skipBlanks` already live. I'll add `firstBlank` there, built on a `byteSet` like `blankAt`, so the header now needs to include byte_set.h.

I keep the `byteSet` lookup rather than reusing `isBlank`, because it costs one table read per byte where `isBlank` makes two compares. I also keep the four-byte unrolling. Both duplicates then go, and their callers switch to `firstBlank`. `isBlankKind` has no other user and can go too, though that is worth a check. One thing to confirm is that `byteBlank` in the word table means exactly space and tab; if it means more, the block walk's behaviour shifts. A test should pin down that the blank is found at each of the four offsets in a round, in the tail shorter than four bytes, and that `to` comes back when no blank exists.